Today an output file keeps references to the kept lines until it is told to write them, so a run always has unwritten lines pending. To make sure those lines reach the file when the program ends abruptly, a process-wide list of running outputs has to be flushed from elsewhere. That flush can read an output's pending references while the run is still changing them. I want each block's kept lines fully written before the run moves on or lets other work happen. Nothing should then be pending when the program ends, and the global flushing of running outputs can go away.

Right now `OutputFile` does two jobs. It gathers pieces through `Add`, which records pointers into the reader's block, joins a piece onto the previous one when they are contiguous, and calls `WriteOut` once `kMostPieces` (1024, the `IOV_MAX` bound) is reached. It also writes them out with `writev`. `Close` calls `WriteOut` first. `WriteOutIgnoringFailures` exists only for `FlushRunsInProgress`, which walks a mutex-guarded global vector of registered outputs. That mutex protects only the vector itself. The run thread calls `Add` without taking it, so a flush from elsewhere can race with the run mutating `pieces_`. `RunFilterOnFiles` already calls `WriteOut` after every block, so the pending state the flush guards against is short-lived. Every output still has to carry it, though, and pay for the registry.

I'll move the gathering into a small value type that owns the `iovec` vector, with the same `Add` behaviour: it skips zero-size pieces and joins contiguous ones. It won't write at 1024 any more, because it has no file. `OutputFile` then gets a single `Write` that takes those pieces. I'm choosing this over keeping the buffer in `OutputFile` and just deleting the registry, because with the gathered bytes living in the run's own local, the output never holds pointers into someone else's memory. Nothing outside the run can see half-built state, and `Close` only has to close.

Because pieces can now exceed 1024, `Write` has to cap each `writev` call at `min(remaining, 1024)` instead of passing everything. The partial-write logic stays as it is: skip whole pieces that were taken, then advance into the first piece that was only partly taken, and retry on `EINTR`. Zero written maps to `EIO`. The pieces must be emptied however `Write` ends, including by throwing, so that stale pointers never survive into the next block. A scope guard that clears the vector covers that. The move constructor and the constructor's `reserve` lose their `pieces_` handling.

Other changes follow from this. `BlockFilter::Filter` must take the gathered pieces instead of the output. The run loop keeps one local set of pieces and writes it right after filtering each block, before the progress update that probably pumps the window's events. `FlushRunsInProgress`, `RunInProgress` and the `<mutex>` include go. Whatever called the flush on an abrupt exit needs a look so that the call can be removed. Tests should cover:
- more than 1024 non-contiguous pieces written in order;
- a short write such as a pipe resuming in the middle of a piece;
- contiguous pieces joining and empty ones being ignored;
- a failed write leaving the pieces empty and throwing `FilterError` with the path;
- `Close` writing nothing of its own.